There is no way to find out when a window control's property value actually changes. Other parts of the program, such as tests or accessibility and automation tooling, need to be told about every effective property write, with the window, control, property index and new value. Writes that leave the value unchanged should not produce a notification. Hooking in should not require touching every caller of WriteProperty.

WriteProperty takes the store's recursive mutex and looks up the window and control slots. If the stored value equals the new one, it returns early. Otherwise it moves the new value into place and then either shows it on the view directly, when on the UI thread, or hands it off when not. Nothing outside this file learns that a value changed. The natural place to report a change is right after `current` is assigned. At that point no-op writes have already been filtered out, and the call happens whether or not we are on the UI thread. So I am adding a single optional std::function on Store and a setter that installs it under the same mutex. This is simpler than keeping a list of observers or using Qt signals, and a single hook is probably all the callers in the access header need.

The observer runs while the mutex is held. Because the mutex is recursive, an observer that reads properties back on the same thread will not deadlock. An observer that blocks on another thread could deadlock, though, and that is worth stating at the declaration. Passing an empty function clears the hook. The setter and the new include need a declaration in kit_access.h, which still needs a look. A test should check that the observer fires once for each real change with the right window, control, index and value, that it does not fire on an equal write, and that it stops firing once cleared.